The panel headers each hard-code the numeric IDs of the frame menu commands they send or react to, such as 40019 for the unit-kind list or 40090 for the unit panel. When a menu ID changes, these copies can silently drift from the frame's real values. Every panel should take its frame command IDs from one shared definition, so each ID is written down in only one place.

This header declares the unit-kind and terrain list windows. It defines IDM_UNIT_KIND_LIST as 40019 and IDM_LAND_LIST as 40020. The list windows send these IDs to the frame as their close request, and the comment above the creation functions repeats the raw numbers. The HQ window, table-group, news/result and panel headers carry their own literal copies in the same way. If the frame's command table is renumbered, nothing ties these copies to it, and a close request would post the wrong command without any error.

I plan to keep the local IDM_ names, because the panel code already uses them. I'll just alias them to the named constants in the shared shell frame-commands header and include that header here. Deleting the IDM_ names and changing every call site would be a larger change with no benefit. The comment should name the constants rather than the numbers. The IDC_ control IDs belong to these windows, not to the frame, so they stay literal. A useful check is a static_assert, or a small test, that the aliased values still equal the IDs the frame's menu dispatch handles. I also still need to confirm that the shared header really defines those values as 40019 and 40020.